Headers across the project are included by bare name, such as "SendFiles.h" or "AppPaths.h", as if every one lived in a single flat directory. We want each include to name the area it belongs to, like transfer, core, device or audio. That way a reader can see where a header lives, and same-named headers cannot collide.

This test file pulls in SendFiles.h, AppPaths.h, FolderScanner.h, PlayerSetAside.h, TitleBlock.h and MpegAnalysis.h by bare name, which only works if the build puts every source directory on the include path. A few headers, such as convert/ConversionQueue.h, core/StagedFile.h and device/HostProcess.h, already use directory-qualified paths, so the codebase is halfway there. I'm finishing the move by qualifying every project header: transfer/ for SendFiles and TitleBlock, core/ for AppPaths, localfiles/ for FolderScanner, device/ for PlayerSetAside and audio/ for MpegAnalysis. I'm not adding more include directories instead, because that would keep the ambiguity this change is meant to remove.

TestEnvironment.h and TransferFake.h are test-local helpers, so they stay unqualified. The same edit has to go through the sources, the CLI and the other tests. The build's include directories probably need a look so the source root is on the path, and some per-directory entries may be droppable. The check is a clean build with the tests compiling and passing unchanged.